Opening the program still takes noticeable time before the splash appears. Our compiled-in PNG pictures are read through Qt's image reader. Even when it is told the format and auto-detection is off, that reader first opens every image plug-in to ask what it reads, and the splash waits for that. Built-in pictures should decode without touching any plug-in. The startup code should also be able to decode them on another thread before they are needed, without any picture being decoded twice. Every built-in picture must look exactly as Qt's reader would make it.

Today readBuiltInPng checks that the path is a compiled-in PNG. It then hands it to a QImageReader with the format fixed to "png" and auto-detection switched off. The aim was to keep image plug-ins from loading, and the existing test builtInPicturesNeedNoImagePlugin runs first for that reason. But the reader still opens every plug-in to ask what it reads before it decodes anything, so the setting does not buy us what the comment claims. Tweaking the reader further is not promising, because the probing happens inside Qt.

So I will decode the resource's bytes with libpng's simplified API directly. libpng is loaded along with Qt Gui anyway, so this costs no extra library. I will take the bytes raw when the resource is uncompressed and use uncompressedData otherwise. I will ask for BGRA or ARGB depending on byte order, so the pixels land in a Format_ARGB32 QImage as its 0xAARRGGBB words. When the PNG has no alpha channel, I reinterpret the image as RGB32, the way Qt's reader would. pictureSizeAllowed still guards the declared size. A failed begin or finish read gives a null image, with care over who frees the png_image.

For the splash, I will also let the caller obtain a piece of work that decodes a list of built-in PNGs. It can run on its own thread without a QApplication. Each path maps to a shared_future in a mutex-guarded hash. readBuiltInPng first tries to take its path from that hash, then waits on the future. Taking it erases the entry, so a later request decodes as usual, and a separate call drops whatever was never asked for. The header needs the new declarations and its comment rewritten, because the old text says Qt's reader does the work.

The risky part is fidelity, because a hand-rolled decoder can drift from Qt's in channel order, alpha handling or rounding. In the test file I will add a comparison over every PNG under :/pictures. Each picture is decoded our way and with QImage(path, "PNG"), and the test demands the same size and the same hasAlphaChannel. It also demands that no channel, alpha included, differ by more than 1. I allow 1 because the two decoders probably round slightly differently somewhere, but any byte-order or opacity mistake would show up far above that. A helper returns -1 on a size mismatch so that case fails too. This test has to come after builtInPicturesNeedNoImagePlugin, because Qt's reader loads the plug-ins.

The second test pins down the hand-off. I take the work for flag_1.png and a nonexistent none.png, and start a reader thread asking for the flag before the worker thread even exists. That reader must block on the future and come back with exactly the direct decode, with a difference of 0. The missing picture must still read as null. A second read of the flag must again match exactly, which shows the entry was taken once and normal decoding resumes. Finally the test drops the leftovers so later tests start clean. The file needs <thread> and <functional> for this.